Disk housekeeping runs on its own thread, but the callbacks it receives for naming in-use logs, reporting to the operation log and mailing low-disk warnings all capture the whole syslog service instance. That thread then reads the service's members while the service may be changing or shutting down. The callbacks should reach only what they actually need, and the low-disk mail should stay the same as today: a MINFREEMB notice to MAILTO, or a drop counted when the mail queue is full.

Right now StartHousekeeping hands the housekeeper three lambdas that capture `this`. InUse reads Files.RecvLogName and Files.SystemLogName through the instance each time it runs. Report goes through writer_. Mail calls the service's own MailDiskWarning, which reserves a slot on mailer_, bumps Counters.MailsDroppedQueue on failure, and builds a TAlertJob from Mail.MailToAddress. All of that happens on the housekeeper's thread, so the service's state is touched from outside its own thread. I want each lambda to hold only what it uses. The two name patterns get copied into InUse by value. Report and Mail capture the raw writer_ and mailer_ pointers. Those objects still have to outlive the housekeeper, so I need to check that shutdown stops housekeeper_ before it destroys either of them.

The disk-warning mail depends on the mail address and the counters, and the mailer already has those as mail_ and counters_. So I'm moving the body into TAlertMailer as PostDiskWarning and deleting MailDiskWarning along with its declaration in the header. The alternative is to copy Mail.MailToAddress and the counter into the lambda. That would duplicate the job-building code and leave the mail logic split between two places. The Mail callback is still only set when both MailServer and MailToAddress are non-empty. A test should check that with a full queue the warning bumps MailsDroppedQueue and nothing is sent, and that otherwise the notice has keyword MINFREEMB, the texts::kMailDiskLow lines plus the given line, and the disk-low subject suffix. It should also check that InUse still expands both names for a given time.